The LU solver's bit-for-bit tests compare only the default entry point against a column-by-column reference, and only on orders up to 24 with random mixes. The solver now has kernels for several instruction sets, with the fastest chosen at run time, so on any one machine only one path is checked, and only on small matrices. I want every kernel set the processor supports checked against the reference. The checks should cover larger orders, sparse matrices shaped like the model's systems, the model's own assembled systems, and solving a second right-hand side with the stored factors. Any divergence would silently change results.

Today the test file carries its own reference elimination: a plain column-by-column routine indexed from 1 that returns a small struct saying whether the matrix was singular and what b(1) ended as. Whenever the production solver runs, `expect_matches_reference` calls `lu_solve` in a forked child through `SharedSystem::solve_in_child`. It then compares the return value, the stderr text, ipvt, b and every element of A against the reference. The random test runs n from 1 to 24 across five mixes of sparsity and special values.

Because the production code now dispatches to generic, AVX2 or AVX-512 kernels, calling `lu_solve` exercises only whichever one the dispatcher picks. The others go untested on that machine. So I loop over `lu_kernels::is_supported` for each instruction set and run the elimination through `lu_kernels::lu_solve_with` for each one, inside a SCOPED_TRACE naming the set. `solve_in_child` takes an optional instruction set and keeps plain `lu_solve` when none is given. I move the reference routine into a shared `solver/lu_reference.h` as `reference_lu_solve` with a `reference_result`, so other tests can use the same oracle instead of a private copy. This is probably a move rather than a rewrite, and I need to check that the shared header's semantics match the removed code exactly.

Forking for every kernel set and every large matrix gets slow. A child is only needed when the elimination stops the process, and the reference already tells me that in advance. For nonsingular cases I run `lu_solve_with` in-process and build the Outcome by hand, as returned with status 0 and empty stderr. One cost: if a kernel wrongly reports singular on a matrix the reference solves, the whole test binary stops instead of just failing. I accept that, since the stop itself is still a loud failure. With n in the hundreds, a single wrong step would print tens of thousands of mismatches, so I cap reporting at the first five using ADD_FAILURE.

For coverage, the elimination works in blocks of 16 steps and groups of 32 columns, so the orders that matter sit on both sides of those boundaries. I keep every order up to 24 and add 31, 32, 33, 40 and 65, plus a very sparse mix with a few specials. A separate dense test goes up to 600 at sizes around powers of two and some odd values, with no specials, because a dense matrix must reach the full-width paths. Another test builds the model's pattern: each row has runs of N consecutive non-zeros, one run per coupled field, for N of 27 and 25 and 20 fields. Variants replace chosen non-zeros with -0, infinities or a NaN. Most multipliers and pivot-row elements are exact zeros there, so the skip-on-zero shortcut gets exercised.

I also use the real assembled systems from `model_fixtures.h` for both configurations, at low, middle and high frequencies. At f = 0 the particle response turns NaN and the elimination should reach the singular stop, so a fork path is tested with real data.

Finally, `lu_substitute` must reproduce a fresh `lu_solve` of a second right-hand side bit for bit, including its return value being b[0]. I put -0 in the first element so that a lost sign is caught. A small kernels test checks that generic is always supported and that `fastest_supported` is supported, and it prints which sets the processor lacks so that skipped coverage is visible.